Gestures on a graph view (dragging the picture, turning the view by dragging, the wheel zoom or distance, and Fit) hand their result to the host without saying which view made them. The host therefore cannot tell which graph the change came from, so it cannot repaint or keep state for that view alone. Every such change should reach the host along with the view it came from.

Today TGraphView sends its results through the host in four places. MouseMove calls Host.MovePicture with the new offset when moving the picture, and Host.WriteView with DragView when turning it. Fit calls Host.WriteView with FitTexts, and Wheel calls it with WheelDistance or WheelZoom depending on Control. Each call carries only the new settings or position and never the view itself. The host probably keeps per-view state, such as the main graph's depth buffer or a deferred repaint of the main picture. If so, it has to guess the source of the change, and that breaks once more than one view can send gestures. I could have the host track a "current" view, or compare addresses after the fact, but both are implicit and easy to get out of step. Passing the view as an explicit second argument, *this, is simplest, and the compiler finds every caller.

The host's MovePicture and WriteView signatures have to change to take the view, and so does every implementation, including any test double. Other callers, such as text fields the user edits, still need a look to decide what they pass. In Wheel the argument has to follow the whole conditional, so both branches carry the view. The early return after MovePicture stays as it is. A test should use a fake host that records the view it receives, and check that drag, move, wheel (with and without Control) and Fit each pass the same view that received the gesture.